Pressing Cancel while settings are being written to the instrument is risky today. It cuts the link's wait short in the middle of a write, so the instrument may hold part of the changes with nothing stored. The user is not told which settings got through. The progress window also gives no sense of how far the write has come.

Cancel during a settings write should instead let the write in progress finish. It should then send nothing further except the store command, so the confirmed settings are kept. The window should count writes as they go out, and the user should be told which settings were written and which were not. The next write should pick up where the last one stopped.

Today `SetInstrument` builds a `WriteRun` on the link and hands it to `runPlan`. Each `step` sends one frame, waits out `WaitWrite`, and counts the write only when the status comes back `Done`. After the first failure every later step returns false without sending. At the end, `runPlan` sends "DW,W," if anything was written and the run is still good. The run has no notion of a stop from the user. The only Cancel the progress window offers calls `setCancel` on the link, which ends the link's waits at once. During an upload that abandons a write on the line, and the run then fails, so the store is skipped.

I want a stop that the run honours between writes, never during one. I'll give `WriteRun` a pointer to a stop flag that `step` checks before it sends. When the flag is set, `step` marks the run not ok and stopped, logs which group it stopped before, and sends nothing. The actual sending moves into a private `send`, so that storing can share it.

Storing becomes a `store` method. It sends "DW,W," when something was written and the run either is still good or was stopped. After a real failure it still stays silent. One snag is that `fail` returns early once `m_ok` is false, so a failing store after a stop would go unreported. I'll mark the store as in progress so that `fail` still records it. I prefer this to reusing the link's cancel: a cancelled wait leaves the instrument's state for that frame unknown, whereas a stop before the next write keeps every confirmed group certain.

Progress comes from a callback in the same small struct. `send` calls it with the group name and a running count whenever a new group goes out. The store command is not counted, and neither is a level write that is tried again with identical text, since that is the same group. The total is the number of non-store texts in `WritePlan` for the model, computed before the run. `SetInstrument` turns the callback into a `WriteProgress(group, n, total)` signal. Confirmed groups are collected only on `Done`, each named once, in write order.

After the run, `SetInstrument` clears the stop flag so the next write is not stopped by an old request. It also keeps whether the run was stopped and which groups were confirmed. When the run did not end well, it lists the unwritten groups by walking `WritePlan` again. It skips store texts, groups already confirmed and duplicates. Because the model's change flags for confirmed groups are probably cleared by then, that second plan should hold mainly the rest. The header needs `StopWriting`, `WriteStopped`, `WrittenGroups`, `UnwrittenGroups` and the signal. The main window needs a progress window whose Cancel calls `StopWriting` instead of the link's cancel. It also needs a way to name runs of numbered groups compactly in the closing message. That wiring in the update paths still needs a careful look.

A test should use a simulated rig with four groups pending and ask for a stop when the second one arrives. The expected commands are the first two writes and "DW,W,". `SetInstrument` should return false with `WriteStopped` true and an empty failure. Progress should count 1 and 2 out of 4, two groups should be written and two unwritten, and the written group's change flag should be cleared. A second `SetInstrument` should then run unstopped and send the remaining writes plus the store. A UI test should cancel Update and Update2 on a slow line during the third write and check the window's counts and the final message.